The home lock that stops two Tallyrig instances from sharing one home can damage a user's file and can be sidestepped. If the lock file's name is a second hard link to one of the user's files, starting the program empties that file and writes a process id into it. If the lock file is renamed or replaced while it is being locked, a second instance can lock a fresh file and run on the same home. A home path that is a file, not a folder, gives only a vague log line. The lock should be dependable, never touch user files, and explain an unusable home.

Today `take` keeps its state in a file-level `gHeld`. It opens the lock file by path through `openLockFile`, which runs `lstat` on the name, sets aside anything that is not a regular file, and then opens the name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then calls `flock`, reads any old pid, truncates the file and writes its own pid. `release` truncates and closes. The `S_ISREG` test is the only guard. A regular file with a second name passes it, so the truncate wipes whatever that other name points to. Also, nothing ties the locked descriptor to the name: someone can rename the file between the open and the `flock`, and the next start then creates and locks a new file at the same name.

I want a lock that no change to the files inside the home can remove. So I open the home folder itself, following a link the user gave for the home but nothing beneath it, and `flock` that directory descriptor. If the folder lock reports `EWOULDBLOCK`, the home is in use, and I read the holder's pid with a read-only, no-follow, non-blocking open that accepts only a regular file. Some filesystems may refuse `flock` on a directory. In that case I log it and rely on the file lock alone, and after locking the file I check with `fstatat` that the descriptor's device and inode still match the name. If they differ, I reopen and retry a few times. Once the folder is locked, failing to get a lock file no longer leaves the home open: it is still Taken, and only an info line is logged. The result is Open only when both locks fail.

The lock file work moves to `openat` and `fstatat` relative to the folder descriptor, so a swapped parent path cannot redirect it. A file counts as the program's own only if it is regular and has `st_nlink == 1`. Anything else is moved aside untouched, and I need a `Files::moveAsideAt` for that, which still has to be written or checked in the Files code. An existing file is opened without `O_CREAT`, and a missing one is created with `O_EXCL`. A race in between, seen as `ENOENT`, `EEXIST`, `ELOOP`, `ENXIO` or `EISDIR`, just means looking again, up to four tries. `release` empties the file only if it is still a lone regular file, because someone may have linked it elsewhere since.

A home that is a file now makes `take` return a new `Result::Unusable` with a reason: "it is a file, not a folder", or else the `strerror` text. I format that reason through `unusableMessage`. The callers, and the header with the enum, need updating to handle Unusable and the new `why` out-parameter.

I replace the global with a `Claim` class so tests can hold two claims in one process. The free functions forward to a claim that is created once and never destroyed, so at exit the kernel drops the hold just as it does when the process is killed. A claim that ended Open now remembers its home, so a repeat `take` on the same home returns Open again instead of retrying.

Tests should cover these cases. A hard-linked lock-file name must leave the user's file intact and be set aside. A symlink or FIFO in the lock file's place must be set aside. A file given as the home must return Unusable with the file reason. A second `Claim` on the same home must get InUse and the first claim's pid. Taking the same home twice must return Taken. `release` must not empty a file that has gained another name.